The Perl highlighter's constructor still declares its attribute defaults with the old VCL-style names: TColor and TFontStyles for types, clNone and clWindow for colours, fsBold and fsItalic for styles. Elsewhere in the codebase these are being retired in favour of the project's own colour and font-style vocabulary. The Perl defaults should be written in that vocabulary, with the same eleven attributes, colours and styles as today. This keeps one naming scheme across all the highlighters and their tests, and lets the old aliases be dropped.

The TPerlHighlighter constructor builds its attributes through a small add lambda. The lambda takes a name, a foreground TColor and a TFontStyles value. It creates a THighlighterAttributes, sets the foreground and style, and registers the attribute with AddAttribute. The calls that follow give Comment italic, Reserved word, Pragma and Variable bold, Space the window colour, and every other attribute no colour with a plain style. The highlighter then captures these as defaults. The values are fine. What is outdated is the vocabulary: the sibling highlighters, the C++ lexer, the Java defaults table and the defaults-restore tests are all moving to Color, FontStyles, kNoColor, kWindowColor, kBold and kItalic.

So I rename the lambda's parameter types and swap each constant for its equivalent. I do not rework the lambda into a constexpr table like the Java defaults, because that would be a second refactor mixed into a rename. The zero style values stay as literal 0. I assume the new constants have the same values as the old ones, so nothing anyone sees changes. The attribute order and names stay as they are, and so do the calls to CaptureAttributeDefaults, BuildDispatchTable and SetDefaultFilter that follow.

The Perl test that checks the code exporter's defaults has to use the new names as well. It still expects eleven entries, with matching foregrounds and styles and kNoColor backgrounds. The table-driven Restore Defaults test should show that Perl's looks are unchanged after the rename. Any remaining uses of the old aliases elsewhere still need a search before the aliases can be removed.